In the diagram child window, most of the mouse-driven commands still do nothing. "Neue Klasse" does nothing, and neither does creating inheritance, aggregation or association relationships (from any class or from the current box). The same is true of sending messages (Auftrag/Anfrage), picking the attribute or method they stand for, deleting connections and messages by clicking, editing connection text, and changing a connection's font, colours or route. These should work as they do in the original tool, through both the menus and the right-click context menus. When a relationship is edited, the attribute dialog should already show the attributes it stands for as selected. Tests also need a way to check which context menu would appear, without a blocking popup.

The child window already has a place to wire the mouse commands, `WireMouseCommands`, which runs once from `FormCreate`. It also owns the class and connection context menus, which the destructor deletes. The commands behind those menu items, and the mouse handling that would drive them, have not been built yet. So the menu entries and right-clicks on boxes, info boxes, connection ends and connection texts lead nowhere.

I want one path that every context menu goes through. By default it pops the menu up at a screen position and returns at once, and the chosen item runs its command later. Tests can replace that step with a `std::function` and see which menu would appear, with its items already prepared. A modal exec would block a test, and a hook on each menu separately would be easy to miss. A companion helper computes the popup position so it stays inside the screen and records the click point. A static check tells whether any command listens to a given item, so a test can confirm the wiring. There are also small accessors for the surface cursor shape and for flushing what was drawn since the last redraw, such as markers and non-xor figures.

The mouse handling I split into named steps: picking a first and second border point, reattaching a connection end, deleting connections at a point, and a hit test that dispatches to connection end, box, info box, connection text or empty area. It would be easy to keep one large handler. Separate steps, though, let the class menu and the create menu be prepared before they are shown. The relationship and message commands share their start, so there are common helpers for picking (from anywhere or from the current box only) and for toggling deletion mode. Creating an attribute for the selected connection has to report cancellation, because the relationship must not be finished when the user backs out. Creating the method a message calls goes through the method dialog.

The dialogs that elements open while they are created or edited need to show the surface first, so that previews appear behind the dialog. I keep them in a `shared_ptr` owned by the window and hand a pointer to the document's surface. The destructor must then clear that pointer, but only while it still points to this window's dialogs, because another owner may have installed its own. The new-class input box should remember its previous answer. In the form dialog factory, the attribute list needs the caller's `SelectedItems` applied as preselection, bounded by both the list count and the vector size.

Tests should pin down several things: which context menu each kind of right-click would show; that every menu item is wired; that cancelling the attribute choice leaves no relationship behind; that the attribute list opens with the existing attributes selected; and that the surface's dialog pointer is cleared when the window closes.